The save dialog sometimes saves somewhere other than where the user typed. If another program writes a file into the folder being shown while a path such as "atalho/../novo.mdb" sits in the name box, the toolkit re-sorts its list and quietly re-selects a folder, and on Enter that selection wins over the typed text. Something similar happens after typing a folder name and pressing Enter twice. Whatever the user typed last should be what gets saved, whatever the toolkit does to its own list in the meantime. Tests should pin both cases down.

Today the dialog decides between the typed text and the list's selection by watching the selection itself. On every textChanged of the name box it records what the list holds as selectedByText, and any selection that differs later is read as a click by the user. That breaks as soon as the toolkit changes the selection on its own. With "atalho/../novo.mdb" typed, the toolkit selects the shown folder's row while resolving "atalho/..", then takes "atalho" back. That row has the same number in the model as the folder's row, so it loses track of the folder. When a new file appears, the list is sorted again and the folder comes back into the selection unseen, and accept() treats it as the user's choice.

So I want to decide from the user's own input, not from the selection. A typedLast flag is set by textEdited, and cleared by mouse presses and double clicks, and by key presses other than Tab and Backtab, on the list view, the tree view and their viewports, through an event filter. accept() then trusts the text when typedLast is set or when the list holds nothing, and when it falls back to the toolkit after a typed entry it first makes the selection match the text. Entering another folder drops the toolkit's selection, so selectedByText has to be cleared on rootPathChanged. Otherwise a second Enter after typing a folder name compares against a stale record.

The test needs a folder where the row of a link and the row of the folder itself share a number. That is copias/hoje, holding only a link "atalho" to rede/sub, two levels up. The scripted user also has to be able to wait for a name to show in the list and to create a file as if from another program. I expect those steps, "ver:" and "criar:", to live in the helper that drives the dialog. The new case opens on copias/hoje, waits for atalho, types the path, creates outro.mdb, waits until it is listed so the re-sort has surely happened, then presses Enter. The save must land in rede/novo.mdb.

A second case types "novos" and presses Enter, which probably enters an existing folder backups/novos, then presses Enter again. It should save backups/novos/novos. I should check that this folder exists in the fixture.